When a window that was fullscreen at its last close is reopened under a window manager, it comes up fullscreen, but leaving fullscreen does not bring back the size it had. The manager has no normal size to return to, so it makes one up. Under mutter that guess is a title bar shorter than before, so the window shrinks a little at every start. Leaving fullscreen should restore the kept normal size, as already happens for a window that reopens maximised, so the size stays stable across restarts.

Right now, with both fitToScreen and fullscreen set, the window is mapped fullscreen from the very start. The manager never sees it at its normal size, so it has nothing to restore when fullscreen ends and invents a size. With mutter that invented size is the size it had less a title bar, and because the window keeps whatever size it ends up with, the loss compounds on every start. The maximised case already avoids this: it is mapped and shown at its kept normal size, and only then asks the manager to maximise. A window that reopens maximised keeps its normal size and goes back to it.

I want fullscreen to work the same way: map and show at keptWidth × keptHeight, then send the fullscreen request. Another option would be to keep mapping fullscreen and also give the manager a restore geometry some other way. But a window the manager has actually shown at a real size is what it restores, and reusing the maximised path keeps the two states consistent. The brief first frame at normal size is the cost, and it is the same cost maximising already pays.

The test uses a 1920x1080 server with a manager running, and kept sizes of 500 by 900. It records the width at the first Exposed event, waits until the window is fullscreen at a width of 1920, and checks that the first width shown was 500. It then removes fullscreen through wmctrl and expects the height to come back to 900, with normalWidth() still 500. Without wmctrl it skips.